Each colour mode currently has its own hand-written row decoder, and some modes have none, so the decoder test skips them. I want every mode to be described by data in the mode table and decoded from that description. That way adding a format means writing a table entry rather than decoding code, and every mode gets checked for writing only its own unit row.

Right now each ModeRow carries a `decode` function pointer. Callers invoke `row.decode(unit, y, pixels, packed)` directly: the unit-block drawing, the reference drawing and this test. The test skips any row whose `decode` is nullptr, so modes without a hand-written decoder never get the guard check. Per-mode helpers such as the CPC lookup tables carry bit-layout knowledge that belongs in the record. I'm moving that knowledge into a PixelLayout (bit order, value-bit addresses, steps, groups), plus an attributeRow hook for ZX-style screens. RowDecoder and LineDecoder now take the ModeRow itself, and every call goes through one entry point, decodeUnitRow(row, unit, y, pixels, packed).

The test then loses its nullptr skip and calls decodeUnitRow for every mode, tiled ones at unitPixels and the rest at 64 pixels. That makes it pin down, for all modes and both guard bytes, how far into the 512-byte buffer each decode writes. Grouped layouts may legitimately write more than `pixels` values, as the decoder contract says. bitGatherPlan also needs to take a precomputed SourceBitMap instead of a function pointer, since the bit positions now come from the record.